Grouping indexes pieces and complex groups in a hash map that holds a separate vector for every distinct hash. On large cut lists this means many small allocations and slow index building. The lookup should give the same answers in the same order, with far less allocation.

Today PieceGrouping and ComplexGrouping each keep index_ as an unordered_map from uint64_t to a vector of uint32_t positions. The constructor appends every group position under HashWithText of the key hash and the ID, and Add looks up the chain for the new record and checks each candidate for key and ID equality. Every distinct hash gets its own vector, so memory and time go into heap churn. CompressGroups in the shared merge code builds the same kind of buckets. I will replace both members with HashChains, which links positions per hash and can be sized up front. The constructors then pass groups.GetItemCount() into index_ and call Append, and Add walks the chain with Next until End.

The header no longer needs unordered_map or vector, so those includes go and HashChains.h comes in. The ordering matters most. Candidates must still come back in the order they were appended, so that the first matching group wins just as it did before. Positions appended during Add, after construction, also have to join the chains. A differential test should pin down that each hash's walk gives exactly its positions in order. It should cover hash 0, many colliding or near hashes, gaps between positions, and an initial capacity smaller than the number of appends.